Pressing Play in the storyboard pane feels slow. The movie file is opened only after the half-second start delay has run out, so opening it adds to the wait before the first frame instead of overlapping it. Also, Stop stays disabled in the menus while that delay runs, even though stopping is exactly what should cancel a pending start. The file should be opened during the delay, with nothing played or counted before the real start. Stop should be available and should cancel the start. The player view's controls also need test coverage.

Today playMovie records the pending element and starts the timer, and all the work waits for startMovie. There it drops any old player, builds a new MoviePlayer, attaches it to the player view and calls playFile, which sets the source and calls play right away. Opening the file, and the plug-in and decoder setup that comes with it, is paid after the delay. On the menu side, validateTableAction enables "stopMovie:" only when playerViewEnabled() is true. During the delay the player view is not enabled yet, so Stop is greyed out, although stopMovie already stops the timer and resets m_pendingElement.

I will split opening from starting. MoviePlayer gets a load that only sets the source, and playFile becomes load then play. I move the player construction into a prepareMovie step, which playMovie calls before it starts the timer. startMovie attaches the view and calls play, and it prepares a player only if none exists. I am not dropping or shortening the delay, because it is what lets a selection change or Stop cancel the start. Several edge cases follow from this. A stale or cancelled start must drop the prepared player. A file that was loaded before it was started gets no new media status when play begins, so the "counted once it really plays" hook would never fire. To cover that, the playback-state handler re-runs mediaStatusChanged. dropPlayer can now run after the window's views are gone, so it touches m_playerView only while view() is still there.

For the menus, Stop should also be enabled when a start is pending. That needs an accessor on the controller, probably isStartPending. playMovie and the delay branch of stopMovie should emit stateChanged so the validation is refreshed. The delayed-start test should go through window->validateAction and perform for "stopMovie:", and check that Stop is enabled before and disabled after. A separate view test should pin down the player view controls. It should check that the volume slider sets the player's volume, that the play button pauses, and that full screen puts the stage in its own window. Escape should bring the stage back into the view, and clearing the player should disable the play button.